The debugger window's layout does not follow what it shows. The two memory-watch panes should each be exactly as tall as their content, so a "No Watch" pane stays one line and a two-line watch shows both lines without scrolling. Registers, watch 0, watch 1 and the command box should stack with no gaps, and the command box should take whatever height is left. A very small window must never give negative sizes or positions. The registers pane should turn pale red when the MMU maps the PC's page somewhere else. Watches set with SMW0/SMW1 should still be there after the window is closed and reopened.

Today the PanesFollowTheCore test checks very little. Watch 0 must read "No Watch", the command box's bottom edge must meet the window's bottom, and Run must sit 8 pixels from the right edge, above Step. Nothing checks how tall the watch panes are or where they sit relative to the registers pane. Nothing checks what happens when the window is too small, or whether watch state survives the window. I want the test to describe the layout I need and the behaviour around it, then make the window code meet that.

The central rule is that each watch pane's height follows its line count. I seed 32 bytes at $20000 through m.WriteByte and run "SMW1 $20000 20", which should give a two-line dump with one newline. Watch 0 stays on "No Watch". The difference in height between the two panes must be at least one line spacing of the pane's font, and the vertical scrollbar of watch 1 must have a maximum of 0. That proves both lines are in view and the pane is not just a fixed box. I measure against QFontMetrics and not a pixel constant, so the test holds across fonts and platforms.

The stacking rule is then exact. Watch 0 starts at the registers pane's height, watch 1 starts right below watch 0, and the command box starts right below watch 1 and runs to the window's bottom. The button column keeps its right-edge placement. For the edge case I resize to 40 by 60, which is smaller than the fixed panes need. The remaining height for the command box, and the button x position computed from the width, should clamp at zero rather than go negative. So the layout code needs explicit max-with-zero guards.

The registers tint checks that the pane reacts to MMU state. By default the base colour is plain white. I set CpuPC to 0x1000 and program the MMU through Mmu.AccessMMU with the descriptor bytes, so that the descriptor covering the PC's page maps it elsewhere. I assert that register 0x3F reads back 0 so the setup is known. After "UMMU 1", the base colour should become (255, 240, 240). I am not fully sure what UMMU 1 switches, so I need to check it against the command's implementation before relying on the reading. The registers display then has to compare the mapped PC with the raw PC and set the palette for both cases, so the tint clears again.

Persistence means watch settings must live in the debugger core or the pane state, not in the formDebugger instance. The test sets watch 0 to $20010, closes the window and flushes deferred deletes with sendPostedEvents. It then opens a new window and refreshes. Watch 0 should begin with "00020010" and watch 1 should still have two lines. If the watch state is held in the window today, it has to move out.

To drive refreshes without the timer, the test calls DisplayRegisters and LoadMemoryWatch for both panes, then clears RefreshRegsRequest and RefreshWatchRequest. That needs the panes header and the MMU header. The SMW commands probably belong to the register command table, which has to be listed in the command tables for Execute to reach them. That is worth confirming alongside this work.